The amounts test covers only reports opened through View Report. The variance report is different: its screen asks for it through its own Print button once the choices are made, and that screen explains a missing report in a message box. The test should cover the variance report too, driving that screen and reading its message, so its figures are checked like every other report's.

Today Request sets the report name and, for older layouts, the old-layout flag. It then always shows frmCrystal_Report and calls launcher.OpenReport(). Show then takes the reason for a missing report from viewer.lblNoReport. Neither step fits the variance screen: it prints through its own button, and on a database error it tells the user in a MsgBox, probably now naming the employee, payslip and column. So I am giving each parameter an optional askedBy callable that Request runs in place of the View Report path. The flag is still cleared afterwards, and the same form is returned. I keep this as a per-row hook rather than a special branch on the report name, so other self-asking screens can reuse it.

In Show, when askedBy is set, I take the last MsgBox prompt the scripted UI recorded as the reason. If none was recorded, I fall back to the label's caption. A test should pin that a variance row whose payroll holds a no-amount value reports the named message, and that a good payroll's lines add up.